Page calls made over the IPC scheme handle their body badly. The whole body is read and parsed at once on the main loop, however large it is, so a big call freezes the UI. There is no upper bound on its size. A read error is taken as the end of the body. The body is also read before the invoke key is checked, and a fetch whose body was built from a Blob can bring the engine process down as soon as that body is asked for. Calls must still be answered in the order they arrive.

Today serve_ipc collects the headers and path and then calls read_body. That loops g_input_stream_read into a 16384-byte buffer until the count is zero or negative, passing no GError, so a failure looks the same as the end of the stream. The full path, headers and body then go to read_scheme_request, which checks the headers and parses a JSON body right there. On failure the request is answered with a 500 carrying the message. Otherwise handle_bridge_request runs at once. All of this happens synchronously inside the scheme callback, before the invoke key has been compared at all.

The fix has to start with the order of the work. The request reader in the protocol layer is gaining a split form: read_scheme_request_head covers the path and headers, and read_scheme_request_body takes the bytes. With that, I can read the head, answer a malformed one with a 500 as before, and run accept_invoke_key before the body stream is ever requested. A call with the wrong key is simply dropped and its body is never read. That also keeps away from the Blob-backed body that ends the engine process when asked for.

Once the body is read asynchronously, calls can finish out of order. A large call followed by a small one would otherwise be answered small first. So each call takes a turn from call_order(app, window)->arrive() before reading starts, and anything that answers it, except a failure caught by serve_answered, goes through turn.take. I want the script-message path to share that order, so it is changing the same way.

For the reading itself I am adding a SchemeBody object that holds the request, a SchemeRoute, weak pointers to the app and window, the head, and the turn. start reads one slice straight away, since most bodies are small and end there. If more remains, it moves to a G_PRIORITY_DEFAULT idle source whose destroy notify deletes the object. Each slice reads at most body_slice_bytes (1 MiB) and now passes a GError. A negative count answers in turn with that error's message, or with a fallback text. If the running total would pass call_size_limit, the call is answered with request_body_too_large(). The vector grows by doubling, but the reserve is capped at call_size_limit so a body just under the limit does not reserve twice its size. A missing stream counts as an empty body. Every slice runs inside serve_answered, so an exception still produces a 500 through answer_unreadable.

When the body is complete, a JSON body larger than main_thread_read_bytes is parsed through read_off_main_loop. Everything else is parsed in place. Both results feed call_action, which in the call's turn either sends the reading error's reply or locks the app and window and calls handle_bridge_request with a BridgeResponder around the same route. If the window or app is gone by then, the page still gets a 500 saying the webview reference could not be acquired, so no request is left hanging. The weak pointers matter because a window can close during a long read. Whether an empty JSON body still becomes an empty object inside read_scheme_request_body needs a look.

Tests should pin down several things. A wrong key leaves the body unread and the call unanswered. An oversized body gets a 500 with the too-large text. A failing stream reports its error instead of passing a truncated body. A large JSON call ahead of a small one is still answered first. A body spanning several slices arrives intact. Closing the window mid-read neither crashes nor leaks the idle source.